The swatches area at the top of the overlay is assembled entirely by hand in code: fixed width and height, a hand-sized button strip, a hard-coded empty-favourites message. It drifts from the rest of the overlay, which comes from interface files. The history blur is a plain Qt blur that jumps to its final radius at once instead of deepening as the favourites panel slides over, and it has no saturation control. The layout should come from an interface file with named outlets. The history blur should track the slide and desaturate slightly when history is non-empty. The blur strengths should be exposed so tests can check them.

Right now the constructor of NJSwatchesController builds every piece itself. It sizes the widget to a local kWidth and the class's kHeight, then creates m_historyContainer with a QGraphicsBlurEffect attached. It also creates m_favoriteContainer, an empty-favourites row with a QLabel showing a hard-coded string, and a m_buttonView whose width is m_hiddenFavWidth, seeded from kHiddenFavWidth. The header keeps raw pointers to all of these. The blur is reported through historyBlurRadius(), and the existing test expects it to read 25 right after the switch click. That shows the radius is set immediately rather than over the slide.

I want the layout to come from a Qt Designer form, the same way the overlay window already uses m_ui. So the controller gets a std::unique_ptr to Ui::NJSwatchesController, forward-declared in a Ui namespace so the header doesn't pull in the generated file. The pointer members then go away, and the accessors stop being inline and read through m_ui. That is why favoriteContainer(), emptyFavoriteView() and the two switcher getters move out of line. The fixed kWidth and kHeight no longer make sense when the form owns the geometry. m_hiddenFavWidth should start at 0 and be taken from the laid-out button view, which the test can check against favoriteHiddenRect().width(). kFavoritesEmptyText moves into the form's label text.

For the blur I'm replacing QGraphicsBlurEffect with NJBlurEffectView acting as the history container itself. It offers blurRadius() and saturationFactor(), the second of which a graphics blur effect cannot do. I'll expose the container through historyContainer() rather than keep a derived historyBlurRadius(). setHistoryBlur then takes a saturation as well as a radius. The blur constants become public in the class (kBlurWithHistory 25, kBlurEmptyHistory 7, kBlurSaturation 0.85) so tests can name them instead of repeating magic numbers. The radius has to be driven by the same animation as the panel slide so it deepens gradually. On the way back the radius returns to 0 and the saturation to 1. An empty history uses radius 7 with no desaturation. A request that arrives mid-slide is still dropped, and the blur must not jump in that case.

Other pieces go along with this: the .ui file itself, probably with splitView, buttonView as a WNJFavoriteButtonView, emptyHistoryInfo, and image labels whose pixmaps the controller fills in for the theme. There is a helper that sets switch icons with an "_active" On state. Whether the form builds under vibrancy with NJBlurEffectView needs a check, since vibrancy() keys off isVisualEffectViewAvailable().

Tests should pin the following. Halfway through kSwitchDuration the radius is strictly between 0 and kBlurWithHistory. At the end it is 25 with saturation 0.85, and after switching back it is 0 and 1. An empty history ends at 7 with saturation 1. A separate test checks the outlet structure: buttonView is parented to favoriteContainer at x 0 and its width matches the hidden rect, both switchers are parented to buttonView, the empty-favourites view is visible with non-empty text, and the empty-history hint shows with its icons.